Creating a font with a very large edge size, or a size whose GDI metrics are huge, makes the cell and glyph-cache sizes overflow `int`. They wrap into small, zero or negative values, and the bitmap cache can divide by zero. Such a font should instead be refused: `CreateFontToHandle` returns -1 and logs its usual cache-memory failure. When hardware text is on, the texture cache should be given up first. No font record, GDI font or tracked memory may be left behind. Large edges whose caches still fit in an `int` must keep working.

Today `ComputeFontCellGeometry` does everything in `int`. The width is `(maxCharWidth + 2 + 2*edgeSize + 7) / 8 * 8`, and the height is `height + 2*edgeSize`, bumped to even. An edge of around 2^30, or `INT_MAX`, wraps these into nonsense, and a negative edge such as -20 gives a non-positive cell. Neither case is caught. The texture cache then starts at 512×512 and doubles a side until at least 10 cells fit, with no upper limit, so a huge cell keeps doubling past the `int` range. The bitmap cache computes `0x50000 / (cellSize * cellSize)`. That square leaves the `int` range from a cell of 46341, and at 65536 it wraps to exactly 0, which is a division by zero. With a given cache size, `(root + 1) * (root + 1) <= cacheSize` also overflows when `cacheSize` is near `INT_MAX`.

I want the geometry functions to work in 64 bits and return an all-zero geometry whenever a result would not fit in a non-negative `int`, or the cell is below 1. Font creation already treats a failed cache as a memory failure, so an empty geometry should flow into the existing refusal path and its log line. This also gives the hardware case its order for free: the texture cache fails, is logged, and the bitmap cache is tried and refused in turn. I prefer this to clamping the edge or size to some chosen maximum. A clamp would be an arbitrary limit, and it would silently produce a font other than the one asked for.

For the texture cache, doubling needs a ceiling. I'll stop at 2^29 per side, because an edged font's cache graph is twice as wide and must still have an `int` width. A cell of exactly 2^27 then fits 4×4 glyphs in a 2^29 side, and one pixel more cannot reach 10 glyphs and is refused. The given-size branch gets the same ceiling. Its `root` search and the `wanted` side move to 64 bits, so a request of `INT_MAX` settles on root 46340 and a side of 2^21. The capacity product is also computed wide before being capped at `kGlyphCapacityLimit`.

For the bitmap cache, the cell square and the byte total (pitch times 20 × cell rows, for the caches the tests expect to hold 20 glyphs) need the same 64-bit treatment. A cell of 10362 at 8 bits fits and 10363 does not. At 1 bit, 29305 fits and 29306 does not. I still need to check how the rest of that function derives pitch and height so that every product is widened there too.

Creation itself needs a look to confirm that a refusal after the GDI font has been made releases that font and the record. The tests count live GDI fonts and non-null entries in `g_FontManager.Fonts`, and the fixture checks tracked memory at the end.

The unit tests should pin the boundaries exactly. For cells: 60024 and 65536 are accepted, 2147483640 is the largest accepted width, 2^31 is refused, and `INT_MAX - 1` is accepted while an odd `INT_MAX` height is refused. For bitmap caches, the 20-glyph thresholds at 8 and 1 bits. For texture sides, the 2^27 case, 2^24 with size 100 reaching 2^28, and 2^26 needing 2^30 and being refused. A fixture run in both software and hardware mode should check the return value, both log messages, and that nothing leaks. It should finish by making an edge-100 font with a cell of 224. Under Wine only edges can reach these sizes, because huge heights get tiny metrics, so that test should use edges and check that the font count is unchanged.